The CP/M file system support has gaps that the tests should pin down. A 360K MS-DOS or PC-DOS floppy whose spare sectors hold E5H is taken for an empty CP/M disk. A disk image shorter than the layout it is read with reports free space it cannot hold, so files can be written into blocks that do not exist. A write that fails part-way can leave half a file or a stale directory. The user area of a file cannot be queried through the common file system interface. The archive flag's letter also needs to read as "A".

Recognition today probes a list of layouts and keeps the one whose directory parses best. A PC floppy with E5H in every unused sector fits several of the 512-byte-sector layouts, and its FAT or filler reads as an empty directory, so it scores as an empty CP/M disk. The thing that identifies it is the boot sector's BIOS parameter block. A check on the jump, bytes per sector equal to the sector's real size, a power-of-two cluster size, one or two FATs and a plausible media byte is strict enough. It should run before any layout is tried, and refuse the disk outright. A looser heuristic on directory contents would also reject genuine empty CP/M disks. For the test, I build a JV3 image with 40 tracks, 2 sides and nine 512-byte sectors, add a real BPB with the 55AA signature, FATs and a zeroed root directory, and expect both the CP/M constructor and the general floppy mount to throw EInvalidFormat. Then I overwrite the boot sector with E5H and expect the same image to open as CP/M. That proves the refusal comes from the BPB and not from the geometry.

Free space today counts every block the layout's DSM allows, apart from the directory and any blocks whose sectors cannot be mapped. A 35-track image read with a 40-track layout still counts the blocks on tracks 35 to 39 as free. Writing there would appear to succeed and lose data. Those blocks should be marked unusable. Finding them means reading the whole data area, so I do that lazily, the first time free space or allocation matters, and not during recognition, which already probes many layouts. The test uses Omikron Mapper I on 35 tracks with one 1K file. Free space is 83 blocks minus two directory blocks, minus the file, minus 11 unusable blocks. A 70K file throws EDiskFull and leaves the listing and free space as they were. A 69K file fits exactly and reads back after reopening.

Failed writes need to be all-or-nothing. If a data sector or directory sector refuses the write, CreateFile should throw EFileError, and the in-memory directory and allocation map should go back to their previous state. DeleteFile and RenameFile should do the same when the directory write fails. To get a sector that reads but cannot be written, I convert a Montezuma data disk to DMK and change one sector's ID field so it names the other side. I run this against logical sector 8, a data sector, and against logical sector 0, the directory. After the failure, both in the open session and after reopening, the disk must list only KEEP.DAT, and after reopening it must read back its original 2048 bytes.

Relatedly, a directory read with errors should still be listed but not written. Recognition should record that as a read error.

The user number is available today only through a CP/M-specific call. The common interface should report whether user areas exist and which area a file is in, and should throw EIllegalFileIndex for an index out of range. The test checks area 3 and area 0, and an out-of-range index of 40.

The attribute string for the renamed file changes from "*R" to "AR". The flag that was shown as an asterisk probably now uses the letter A, like the archive letter elsewhere. The two existing expectations have to follow that.